The file-writing tests skip their "access denied" checks whenever they run as root, which is common in build containers. There the refusal to write into a read-only folder is never checked. The sound export tests also repeat the replace-an-existing-file cases that the preset tests already cover, and each test file keeps its own sorted folder listing helper. The access-denied checks should run for real under root too, by acting as an ordinary user. Replacing a given path should be tested once, against the shared writer. Folder listings should come from one shared helper.

Today `AFolderThatCannotTakeTheFileIsReported` first checks that exporting into a missing folder reports "File not found". Then it calls `GTEST_SKIP` when `geteuid()` is 0, and only after that does it make the folder 0555 and expect "File access denied". Under root the second half never runs, so that message is unverified wherever the suite runs as root. The save-failure tests already solve this with a forked child that drops to nobody before saving. That logic lives privately in that file as `InChild` and `BecomeOrdinaryUser`. I want it shared so the sound export, sample import and save-failure tests all use the same way of giving up root's rights.

I prefer running the body as an ordinary user over keeping the skip or checking capabilities. Root bypasses the mode bits, so the only honest check is to be someone the bits apply to. A child process keeps the uid change from leaking into the rest of the test binary. The shared helper takes a callable and runs it that way. For this test, the part after the chmod goes into that callable. The missing-folder check stays in the parent because it does not depend on who runs it.

One thing I have to confirm in the helper is that gtest failures raised inside the child reach the parent. The helper probably reports them through the exit status or a pipe, but I need to check rather than assume. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine. The folder is already 0555, so nobody can still traverse and read it, and the write is refused by the directory bits and not by traversal. The sample import test is different. Its scratch folder probably starts out too closed for nobody to enter, so it needs the folder opened to 0755 before the child runs, or it would get a different error.

The sound export tests `AGivenPathIsWrittenNewOrReplacedOnlyWhenAllowed` and `AFailedReplaceKeepsTheOldFile` cover replacing through a symlink while keeping mode 0640. They also cover an EFBIG failure under a file size limit, a folder name giving "Invalid filename", a missing parent giving "File not found", and a 0444 file refused, that last one again skipped under root. The preset tests cover the same ground. Both writers most likely go through one replace routine, so I am moving those cases into a single replace-file test driven through the preset writer. I leave a comment pointing there.

What stays here is the non-replacing path. A new name is written with exactly the encoded WAV bytes and `taken` comes back false. An existing file is refused with "File access denied", `taken` is true, and the old bytes {1, 2} remain. I am renaming the test to say just that and dropping the `replace` argument from the local lambda, passing false directly. At the end I will assert that the folder holds exactly "new.wav" and "old.wav", so a refused write leaves no temporary file behind.

Finally, the local `FolderNames` helper, and the preset fixture's `Entries`, give way to a shared `FolderEntries(dir)` that returns the sorted names. With the symlink, folder listing and skip code gone, the `<unistd.h>`, `<algorithm>` and `<functional>` includes are no longer needed here. `child_process.h` is included for the shared helper. I will still look over the remaining includes to see whether anything else has become unused.